The record sinks (console stream, in-memory collector) exist only as internal text-layer classes. Library users who want to route output to their own stream or capture it in memory need them exposed through the public powderfit API, with the text layer using the same types rather than separate copies.

Today the text-layer header declares Out, with StreamOut and StringOut deriving from it, all inside namespace pf. Out::record rejects a record longer than RECLEN with the "*ERR* output record longer than 256 characters" TextError, then calls the virtual emit. StreamOut writes to an ostream and either appends its line end or flushes to leave a prompt open. StringOut appends to a buffer. The output file class is moving into powderfit as OutputFile, and Console, StreamConsole and StringConsole will live in powderfit/console.hpp. I keep Out, StreamOut and StringOut as aliases so the existing pf code still compiles unchanged.

Because pf::Out is now only an alias, the definitions have to name the powderfit classes. I close namespace pf around the three member functions and qualify pf::RECLEN and pf::TextError, then reopen pf for the anonymous namespace that follows. The bodies stay the same. A test should check that a 257-character record throws, that a 256-character one passes, and that lineEnd false leaves a StringConsole buffer without an eol.